The engine benchmark compares the record-order scan of HIST against HIST_V1 (format 1, no row checks) to show what the row checks cost. That comparison is unfair. HIST's data file was written row by row through appends, and HIST_V1 was written in one piece, so part of the gap comes from how the file was written rather than from the checks. Pack timings are also noisy, because the first large write in a process can be much slower on a virtual machine. I want like-for-like comparisons, and a summary line that states the row-check cost for a scan and for a pack.

Today the benchmark builds HIST by appending rows. That writes its data file row by row through the mapping. EnsureFirstFormatTable builds HIST_V1 in format 1 and writes it in one piece. BM_ScanRecordOrder and BM_ScanRecordOrderFirstFormat then scan the two tables, and a reader of the summary would naturally take the difference as the cost of row checks. But a file written row by row scans about 10 ns a row slower than the same bytes written whole, whatever the format, because its page cache sits in small pages and each one is a mapping fault when read. So that comparison mixes two effects.

The cleanest way to isolate the checks is a third table with HIST's exact bytes, written the same way HIST_V1 is. I'll add EnsureTwinTable. It ensures the base table, returns early if a new Progress flag, twin_built, is set, deletes any stale HIST_V2, writes HIST.KDT's contents into HIST_V2.KDT with WriteWholeFile, and copies HIST.KDI across. Copying bytes keeps the format identical; only the way the file reaches the page cache changes. I could instead rewrite HIST_V1 row by row so it matches HIST, but that slows the baseline rather than removing the artefact, and it depends on how appends happen to write. The byte copy is simpler and needs nothing from the engine. I'm copying the index as-is. That assumes the index refers to the data file by table name and not by a stored path, and I still need to check that.

A new benchmark, BM_ScanRecordOrderTwin, scans HIST_V2 under its own label. I'll register it as Scan/RecordOrderFormat2Twin between the existing record-order scans. The plain HIST scan stays, because it reflects what appended tables really cost.

The summary should say the result outright instead of leaving readers to divide. Labels used in two places become constants: kScanTwinLabel, kScanFirstFormatLabel, kPackLabel and kPackFirstFormatLabel. The scan and pack benchmarks use them, and PrintSummary can look the results up with Find without the strings drifting apart. A small lambda prints a signed percentage, (checked/unchecked − 1)·100. It prints only when both results exist and the unchecked time is positive. That covers runs filtered down to one benchmark, and it avoids dividing by zero. The pack comparison stays HIST against HIST_V1. A pack reads through the table and writes a fresh file, and I'm not adding a twin for it here. If the write artefact matters for packs too, I'll need to look at that separately.

Packs need their own fix. A pack writes about 200 MB of new page cache, and on a VM the first such write in a process has taken up to three times as long as later ones, whichever format came first. I'll run each pack three iterations with real time in milliseconds and keep its best, so the first-touch cost drops out of both. I still need to check that TimePack restores its source between iterations, so each run packs the same 1% deleted table. I also need to confirm how the result recorded for the summary handles repeated iterations: the code's comment says each pack keeps its best, and if the recording averages instead, the slow first run still skews it. I'll check that TimePack tolerates repeated iterations at all.

For verification, I'll check that HIST_V2.KDT is byte-equal to HIST.KDT and that a scan of it returns the same rows as a scan of HIST. Twin and HIST scan times should differ by roughly the per-row fault cost. The overhead lines should appear only when both partner benchmarks ran.